The hand-vectorised image kernels (resize, rotation) stop at SSE2, so they leave speed unused on processors that have AVX2. The AVX2 paths should be picked at run time, only on CPUs that support them, and give exactly the same bytes as the portable and SSE2 code. Tests also need to be able to check each level separately against the portable output.

Today the switch is a single atomic bool, g_simd, read by SimdEnabled() and set by SetSimdEnabled(bool). That is enough to compare SSE2 against portable code, but with a third tier a bool cannot tell "SSE2 only" apart from "everything". I'm making it an atomic int level, 0 none, 1 SSE2, 2 AVX2 too, with 2 as the default. SimdEnabled() becomes "level >= 1" so the existing SSE2 call sites keep working. UseAvx2() needs both the level and the CPU check. I compile the AVX2 kernels with per-function target attributes and don't build the whole library with -mavx2, so one binary runs on any x86-64. __builtin_cpu_supports goes in a function-local static and is queried once. Where OVO_AVX2_KERNELS isn't defined, UseAvx2() simply returns false.

Every caller of SetSimdEnabled has to move to SetSimdLevel. The resize and rotate kernels gain AVX2 loops. The vertical resize kernel reads weights in pairs, and the weight rows get their own stride, padded to a multiple of four. The determinism test should run levels 0, 1 and 2 and expect identical bytes at every level. That still doesn't exercise AVX2 on machines that lack it.